When a panel file sits in the release layout, with panels/ and Gauges/ side by side, the host does not find its gauge modules unless --gauges is passed. It only looks in the panel folder's gauges/, in dist/ beside that folder (this project's build), and in the panel folder itself. The release's Gauges/ beside the panel folder should be searched too. The help text should say so, so released panels load without extra flags.

At present module_folders returns the given folder if there is one. Otherwise it returns, in order, the panel file's folder / gauges, the lexically normalised ../dist, and the panel file's folder itself. The release ships panels/ next to Gauges/, so none of those match and lookup fails. I am adding ../Gauges, normalised the same way, after gauges/ and before dist/. That puts the release layout ahead of the build layout while keeping the panel's own gauges/ first. Appending it at the end would let a stray module in the panel folder win over the release's. On case-insensitive file systems gauges/ and Gauges/ are distinct paths anyway, since one is inside the folder and one is beside it.

Two texts describe this search and both need updating. One is the header comment on the module search. The other is the CLI help for the panel command, which I am rewrapping to say "gauges/, or Gauges/ or dist/ beside that folder". While in the CLI file I am also correcting the #error message so it points to cmake/ProjectVersion.cmake as the source of PANELHOST_VERSION.

A test should pin the exact order of module_folders for a panel file with no --gauges given, including the case where the panel path has an empty parent and "." is used.